On Windows, saving the agent's state file fails whenever some other program has that file open without delete sharing. This is how the C runtime's ordinary fopen opens files, so a user with the file open in an editor or viewer loses the save. The new text is thrown away and the old text stays on disk. When the other program's handle does allow writing, the save should still succeed, with the new text going into the file itself. When the handle does not allow writing, the save should fail cleanly and keep the old text. In both cases no stray file should be left beside the state file.

Today replace_file_contents writes the text to a temporary sibling named from the path plus ".tmp-", the process id and a counter, then renames it over the target. A rename over a file needs delete access to that file. If another program has the file open without FILE_SHARE_DELETE, every rename attempt fails. The current test pins exactly that outcome: a FILE_SHARE_READ reader makes the save return false, the old text survives, and our temporary is gone. That is acceptable when the holder refuses writes. It is a needless loss when the holder shares writing, which is the common case for a program using the C runtime's usual fopen.

I plan to probe the target before doing anything else. I open it for DELETE with full sharing. A sharing violation means someone holds it without delete sharing. In that case I skip the temp-and-rename path and open the existing file with TRUNCATE_EXISTING and full sharing, write everything, flush, and close. The open only succeeds if the holder shares writing. If it doesn't, the open fails, the function returns false, and the old contents are untouched. I choose this over retrying the rename or keeping a leftover temp file for later because neither can succeed while the holder keeps its handle. Writing in place is the only way the text reaches disk. Rewriting in place gives up atomicity, but only in the case where the alternative is losing the save outright. Any other probe failure, such as a missing file or access denied, is not treated as held, so the normal rename path runs as before.

There is an edge case with lengths. If the new text is shorter than the old one, truncation has to actually happen, or the old tail would remain after the new text. I also want the holder to see the new contents through its own handle, not just someone reopening the file.

The test becomes a loop over two cases. In the first the holder shares read and write, and the save should return true. In the second the holder shares only read, and the save should return false. The old text is deliberately longer than the new one so that a missing truncation would show up. After each save the test reads through the holder's handle and checks the text, then checks read_whole_file, then checks that the folder listing contains only the one file. That last check is stricter than the old prefix check on ".tmp", and I expect it to hold in both cases. In the held case no temporary is ever created because the rename path is skipped, so the earlier worry about wine's ReplaceFileW leaving its own "rf*.tmp" file doesn't arise. Failures print c.share so the failing case is clear.

While editing I also move the scratch_folder include below utf16_windows so the includes stay sorted.